Write failures are reported unevenly. A proxy generator keeps its own failures and warnings. The context's file writes, batch commit and shared-declaration writers hand their reasons back only through an optional out-list. Any caller that passes null loses them, so a failed commit or a failed defproxies write can leave only a log line.

Every failure and warning should be collected in one place per run or per job. A class's result should carry everything that went wrong for it, and the run should carry what went wrong with the shared files. The log stays as it is.

Today `ProxyGenerator` holds `failures_` and `warnings_` and fills them from load problems, ANTLR exceptions and super-type problems. When `run.writeFiles` fails, it copies in the reasons from a local vector. `GenerationContext::writeFiles`, `commitBatch` and `reportWriteErrors` all take a `std::vector<std::string>* reasons` that may be null. `writeDefProxies`, `writeDefProxiesInFolder` and `generateDefProxies` default that pointer to nullptr. So where a reason lands depends on each caller remembering to pass a vector, and a batch commit at the end of a run has no generator to hold its reasons at all.

The context is already the object every generator, writer and mapping shares, and it already holds the log and the load problems. So I am moving the failure and warning lists there, with `fail`, `warn`, `failures`, `warnings` and `clearProblems`. `reportWriteErrors` will call `fail` directly, and the reasons parameter goes away from the write path and from the three defproxies functions. I considered keeping the out-pointer and just making it mandatory, but that still leaves two stores of the same kind of sentence. `ProxyGenerator` keeps its accessors as thin forwards to its context, so callers that read `failures()` from a generator go on working.

The split between job and run matters. `take` merges a job's log lines, name sets, load problems and pending files, but it must not merge failures and warnings. Those belong to that class's result, while the run's own lists describe the shared files and the commit. I'll say so in the comment on `take`.

The edge I need to watch is that `writeProxy` now tests `run.failures().empty()`, both to decide whether to log MISSING BYTECODE and before writing. Before, that was the generator's own list. If several classes are generated in one context one after another, leftover failures from an earlier class would suppress the MISSING BYTECODE line and block the write. `clearProblems` on the generator now clears the context, so callers probably need to call it before each class. That needs a look in the sequential run path. Another change is that a commit whose caller used to pass null now records its reasons in the run's context, so whoever reports the run's result should read them. Every caller of the old signatures has to drop the extra argument.

Tests should check these points:
- A failed proxy write shows its "cannot write" sentence in the job's `failures()`.
- A failing `commitBatch` puts its reasons into the run context's failures and still logs "FAILED TO WRITE:" lines.
- `take` leaves the run's failures and warnings untouched.
- A missing super type shows up as a warning, not a failure.
- `clearProblems` empties both lists, so a second class in the same context starts clean.